The in-memory table store and the table readers are wrapped at a narrower width than the rest of the project now uses. Long signatures and calls break across several lines even when they would fit on one. Trivial one-statement wrappers, such as the `*_in_memory` checks, each take four lines. This makes the files noisy, and it means every run of the project formatter touches them. I want these sources and their headers brought in line with the current formatting style, so the formatter leaves them alone. Behaviour and every exported signature must stay exactly as they are.

The table store code works. It keeps stored tables in lists keyed by a list kind, a name and an id, and it finds them through `Find` and `FindMutable`. It exposes a family of C entry points. There are the `rtable*_add` and `rtable*_register` functions, `FromMemoryWithSeparateAxes`, `rtablemd_from_memory`, and the `rtable0d_in_memory` through `rtablexy_in_memory` predicates. Nothing about what these do is in question. The problem is layout. Parameter lists are broken early, so `rtablem3d_add` puts a lone `int id` on its own line. The one-line forwarders `FindMutable`, `rtable0d_in_memory`, `rtablemd_in_memory`, `rtablem3d_in_memory`, `rtable_multi_line_in_memory` and `rtablexy_in_memory` each spread a single return statement over a brace block.

The cause is probably a change in the project's formatter settings: a wider column limit, and short functions allowed on one line. These files were last formatted under the older, narrower settings. They are out of step with that configuration, so any edit followed by a format pass produces unrelated churn in the review. The clean fix is to reformat them in one dedicated step, so later functional changes stay readable.

I considered reflowing only the spots I happen to touch next. That leaves the files half in one style and half in another, and the formatter would keep flagging the rest. Hand-tuning the layout is no better, because the next format run would undo anything that disagrees with the configured style. So I run the formatter over the whole file and take its output as is. I do the same for the companion header that declares the `_add` and `_register` functions, and for the reader source and header that hold `rtable0du`, `rtable1d`, `rtablendu`, `rtable2du` and the `rtablet*` declarations. The same reflow applies there: `rtable0d` and `rtable1d` collapse to one line, and the `ConvertTableValues` condition joins into a single line.

Because this is meant to be behaviour-neutral, the main thing to guard is that only whitespace and line breaks move. No token may change, and none may be reordered. Declarations in the headers must still match the definitions exactly, parameter types and qualifiers such as `char* const*` and `double** const*` included. Otherwise the `extern "C"` linkage could silently pick up a mismatch. Comments must stay attached to the functions they describe. For example, the comment above `FromMemoryWithSeparateAxes` about the return of -1 when there is no such table has to remain directly above it. Some declarations, like `rtablemd_register` in the header, may still wrap after formatting because they remain too long. That is the formatter's call, and I should not fight it.

Beyond these files, other sources in the project are probably in the same state. They deserve a look, but that can be separate work so this step stays easy to review as pure formatting. A whitespace-insensitive comparison is the quickest way for a reviewer to confirm there is no semantic change.

For verification there is nothing new to test functionally. The existing tests for adding, registering, reading back from memory and the `_in_memory` predicates should pass unchanged, and the build should compile with the headers and definitions still agreeing. The useful check to pin down is that running the formatter again over these files gives no further changes. That is the property the task is actually after.